The advances CSV export writes dates in the US form, for example 03/01/2026, so spreadsheets read them differently depending on locale. Exported dates should come out as year-month-day (2026-03-01), so they sort correctly and every spreadsheet reads them the same way. The command-line export test should expect that form.

Today the export builds whole tables of strings (ledgerTable, advancesTable) and passes them through csvBytes. Amounts and counts are normalised by helpers, but date cells go out as stored, month/day/year. The command-line test therefore looks for "Bram Tully,03/01/2026,75.25,0.00,75.25" in out_advances.csv. I am moving to a writer that emits each field by kind, with amount, count and date forms. The date form turns a valid MM/DD/YYYY into YYYY-MM-DD. A damaged date such as 13/45/2026 stays as typed. A text that starts like a formula still gets an apostrophe in front, and an empty cell stays empty.

Callers change as well. writeLedgerCsv gets its record counts from the new functions, and the year-to-date export and its report test take bytes directly. This test only needs its expected advances line updated to 2026-03-01. The per-field cases belong in the CSV export tests, including large years and the fallbacks for odd input.